The practice API tests have a data race. The fake AI server answers chat-completion requests on its own thread, and its handler reads the test fixture's generated and marking replies live. A test can overwrite the marking reply while a job from an earlier request is still running, so the test writes memory while the server thread may be reading it. This is undefined behaviour, and a thread sanitizer run can flag it. The fake's replies should be safe to change from a test at any time, with no race.

Right now `route()` registers a handler on `ai_` that captures `this`. On each request it reads `generated_` or `marking_` by reference, choosing by whether the user message contains `"study_next"`. `set_reply` assigns `generated_` and calls `route()`. The marking test, though, assigns `marking_` directly. That write happens on the test thread while the fake server may be serving on its own thread, for example while the generation job started by `generate` is still running. The `Json` is read and written with no synchronisation.

A mutex around both members would work, as in the ICS feed fixture. Here the simpler fix is to let the handler capture copies of both replies by value. Any change to a reply then goes through a setter that updates the member and calls `route()` again, which puts a fresh handler in place holding the new copies. The running handler only ever reads its own immutable copies. So I add `set_marking` next to `set_reply`, with a comment explaining that the fake answers from copies so a test may change replies mid-job. I also drop the `this` capture. Whether re-registering a route on the fake is itself safe against concurrent dispatch is up to the fake's own locking, and that probably deserves a look.

Every test that writes `marking_` or `generated_` directly now has to go through the setters, or its change would be ignored. AnAttemptIsMarkedStoredAndCounted is the one I know of, and the others need checking. The existing assertions that the attempt job finishes `done` with kind `mark` still confirm that the new marking reply reaches the fake.